Fixed-point number formatting (`num::fixed`, and `num::format` when it takes its fast path for "%.Nf") is slow. It asks for an exact decimal expansion rounded to the requested decimals for every value. Saving a table formats many such numbers, so this cost adds up. I want the same output produced more cheaply. The text must still agree with C printf digit for digit for every finite value and every precision from 0 to 17, including halves, negative zero, tiny and huge values, and it must still ignore the C locale.

`fastFixed` rejects non-finite values and precisions outside 0 to 17. It writes a leading minus when the sign bit is set, then calls `std::to_chars` with `chars_format::fixed` and an explicit precision. That call has to produce the correctly rounded exact expansion of the binary value. It is correct but much costlier than the shortest round-trip form that `to_chars` produces without a precision. Most values a table holds are short decimals, like 1.5 or 123.456, so the shortest form usually already contains every digit printf would print before zero padding.

My argument that this shortcut is exact goes as follows. Let s be the shortest text that reads back as the value v, and suppose s has no more than d decimals. Then s is a d-decimal number within half a ulp of v. If the ulp of v is below 10^-d, s is strictly within half a unit of the d-th decimal of v. So s is the correctly rounded result, and no tie can arise. Printf's output is then s padded with zeros. I guarantee the ulp condition by requiring mag * 10^d < 4.0e15. That bound sits just below 2^52, so mag < 2^52·10^-d and the ulp stays under 10^-d. I keep a small constexpr table of powers of ten from 1e0 to 1e17 so that precision needs no `pow` call.

I considered writing my own rounding from the shortest digits, or switching to integer arithmetic on a scaled value. Scaling by 10^d and rounding in double is itself inexact near halves. Hand-rounding digits reintroduces exactly the tie cases this argument avoids. It is simpler to use the shortcut only when it is provably exact and otherwise fall through to the existing precise call unchanged.

There are a few edge cases. A tiny value's shortest fixed form can be very long. I give the first call only the first 64 bytes of the buffer, so it fails with an error code. Such a value has too many decimals anyway, and I fall back when `ec` is set. A shortest form without a point, such as "3", needs a '.' appended when d > 0 and nothing when d is 0. When d is 0 and the shortest form has a fraction, `have` exceeds `decimals` and the precise path runs. That covers 0.5 and 2.5, where printf's round-half-even behavior on the exact value matters. Negative zero keeps its minus sign from the sign bit check, as printf does. Large values fail the bound and take the old path. I need `std::find` and `std::fill_n`, so `<algorithm>` must be included; I still need to check whether it already is.

While editing the file I also apply the project's formatting: two spaces before trailing comments, including the namespace closers, and line wrapping for the long ternaries. These changes do not alter behavior.

The test should compare `num::fixed(v, d)` against `snprintf("%.*f")` for every d from 0 to 17. It should also compare `num::format` for a set of "%.Nf" strings. The inputs should include halves and near-halves like 0.05, 0.15 and 999.95, ±0.0 and ±1e-7, values around the bound such as 1e15, 4.5035e15 and 9.9e15, huge and tiny extremes such as 1e22, 5e-324 and DBL_MAX, and 0.30000000000000004. A seeded pseudo-random spread should cover both arbitrary doubles across many magnitudes and three-decimal values of the kind a table stores.